The dump command is the only command whose class sits in its own header and spells out its name and description by hand, though the rest of the program only needs to register it. Its parsing of the --fields list, including the "not a valid offset" error, probably repeats what other commands that take field lists also need. I'd like dump to be set up like the other commands, with field-list handling shared so it behaves and reports errors the same way everywhere. The output, options and messages must not change.

Right now `DumpCommand` is declared in its own header and overrides `name()` and `description()`. Its `readOptions` clears `m_fields` and, if `--fields` is set, calls `parseTraceFieldList`. On failure it formats "Error: %1 is not a valid offset for SEG-Y trace headers." with the offending item. Nothing outside registration needs the class itself, so exposing it costs a header and a public type for no gain.

I'll move the class into the file's anonymous namespace. It will take its name and description through the `Command` base constructor, and the description will be marked with `QT_TRANSLATE_NOOP("QObject", ...)`, so its translation context stays the one `QObject::tr` used. The rest of the program will get the command through a small factory that returns a `std::unique_ptr<Command>`. The registration site must switch to that factory, and the old header probably goes away. I still need to check that `Command` has a constructor taking the name and the description text and that the base can translate the description.

For `--fields`, I'll call the shared support helper `readTraceFieldsOption` instead of keeping the parsing inline. It clears the list first, returns true when the option is absent or parses cleanly, and otherwise writes the same message text. That message now goes through the "CommandLine" translation context via `commandTr`, so any existing translation filed under the dump command's old `tr` context needs a look. The other error in `readOptions`, about trace index values, still uses `tr` and stays as it is.

Edge cases: with no `--fields`, the list must end up empty, which still means "all fields". Because the helper clears before checking, a repeated `readOptions` call can't keep stale fields. Tests should cover three things. An invalid `--fields` item must be rejected with the same message naming that item. A valid list must restrict the trace output. Omitting the option must print every trace field. I'd also check that the help output still lists "dump" with its description.